Saving grades currently stores whatever is in the work table, even when it has never been ranked or has changed since the last ranking. That can happen through a mark edit, a class change, a cleared rank, a deleted row, or another program re-importing the roster. The result is stale or missing ranks in saved history. The save should refuse and ask for the ranking to be run again. A corrected name, the analysis run, and the band run should not block the save.

Today `grades` opens a transaction and goes straight to `removeEarlier`, reads the counter, and copies every row of `workTable` by rowid into the target. It never asks whether the table is the one the teacher reviewed after ranking. So any edit made after the ranking gets saved with ranks that no longer match it, and so does an external re-import that leaves no ranks at all. The fix is to call a check from the ranking stamp module, `Proc::checkRanked(workTable)`, as the first step inside the transaction. If it throws, nothing is removed or counted. Putting the check here, rather than only in `Actions::checkSave`, covers every caller.

Existing tests build tables with `Fixture::student` and never rank them, so each one needs `Proc::recordRanking` before saving. A new data-driven test should pin down both cases. The unranked table and the changes that must refuse should give "还没有排名" or "请重新排名". A name edit, the analysis run and the band run must still save.